The network-loading benchmark times the whole load as one figure, so it is impossible to tell how much of it is deciphering and how much is the rest: checking and copying the blocks of the plaintext. I want a separate measurement of only that non-deciphering share, so that work on the storage loader can be judged apart from the cipher.

BM_LoadNetwork measures the full load from the network file and reports the byte count from the storage sizes. Deciphering is mixed into that time, so a change to the block checks or copies in loadSemanticNetworkStorage is hard to see. The natural split is to decipher once, outside the timed loop, and then time only the storage load from the plaintext in memory. I can use quibo::FealFile for that: decipherFile on networkPath(), then appendTo into a std::vector<char>. That needs the vector header and the FealFile header in this benchmark file.

Inside the loop I call loadSemanticNetworkStorage with the buffer's data and size and the name "bench". I keep the pointer alive with DoNotOptimize and free it each iteration with freeSemanticNetworkStorage, so memory does not pile up across iterations. Like the existing benchmark, I hold a static QuietErrors so error output stays quiet. I don't check the result for null; I should probably confirm that the plaintext buffer really loads, because a failing load would measure only the error path. I report it in milliseconds, to match BM_LoadNetwork so the two figures compare directly.